When an order submission to Coinbase loses its reply (a timeout or dropped connection), the engine does not know whether the order was placed. Today nothing ties the venue's order to the engine's own order, because each submission sends a fresh random client_order_id. Such an order therefore cannot be found or canceled, and it may sit live on the book without being tracked. The engine's order id should be carried as the venue's client order id. Canceling an order of unknown outcome should then find it among the open orders and cancel it, and report clearly when no such order is open.

Right now `submit_order` builds the Coinbase body with `client_order_id` set to `new_uuid_v4()`. That value is generated on each submission and kept nowhere the engine can use later. If the placement reply is lost, all the engine has is its own order id, and that id appears nowhere on the venue's side. The Alpaca, Robinhood and Kalshi clients are being moved to send `r.client_id` so a lost order can be found again, and Coinbase needs the same treatment. I'll send `r.client_id` when it is non-empty and fall back to a fresh UUID otherwise, so callers that set no client id behave as they do today.

The lookup half needs a way to find an open order by client id. Coinbase has no by-client-id endpoint like the one Alpaca's `find_by_client_id` uses. What it has is the paginated `/orders/historical/batch?order_status=OPEN` listing. `cancel_all_body` already walks that listing with a cursor, capped at `kMaxPages`, and drops any order id the listing shows twice. I don't want a second copy of that loop, so I'll pull it out into `list_open_orders(what)`. It returns `OpenOrder` records holding the venue id and the `client_order_id` read from each entry. The `what` label goes into the error texts, so "coinbase cancel-all list incomplete: ..." stays exactly as it is for cancel-all, and the new path can say "coinbase open order list". `cancel_all_body` then just maps the records to ids, and everything after that, including the empty-list log and the batching, stays unchanged. The `learn_product` side effect stays inside the loop as well.

`cancel_unknown(const Order&)` blocks on the listing and searches for an entry whose `client_id` equals `order.id`. It cancels that entry through the existing `cancel_body` and then calls `orders_.forget` on the venue id, matching the pattern in `cancel_order`. If nothing matches, I return an exchange error stating that no open order has that client_order_id, that the order was either never placed or is no longer open, and that nothing was canceled. The caller should not read the miss as a successful cancel. An order that filled or was canceled after placement also won't show up in an OPEN listing, which is the reason the message names both possibilities. A listing failure, such as too many pages or a missing cursor, is passed straight through, because a partial list can't prove the order is absent.

There are edge cases. Orders placed outside the engine may carry an empty or foreign client_order_id. They will simply never match an engine id, so they are harmless. If the submit path ever sends an empty `client_id`, the fallback UUID means a lookup by `order.id` won't find that order. That's acceptable, because only the engine's ids are meant to be found this way. Duplicate listing entries are still filtered by order_id before they reach the search.

Other places need a look. The header must declare the `OpenOrder` struct, `list_open_orders` and `cancel_unknown`, probably as an override of a venue-interface hook shared with the other clients. I should also confirm that the engine fills `OrderRequest::client_id` with the order's id and calls `cancel_unknown` when an outcome is unknown. The `<algorithm>` include for `std::find_if` needs checking too.

For tests, I want the submit body to carry `client_order_id` equal to the request's `client_id` when one is set, and a UUID when it isn't. `cancel_unknown` should find a match on a second page reached through the cursor, cancel it by venue id, and forget it. When no order matches, it should return the "nothing was canceled" error and send no cancel request. A listing error should propagate. Cancel-all should still cancel every listed id exactly once and keep its existing error texts.